Saving or removing a vehicle reports plain success. That holds even when the data write went through but some follow-up step, such as flushing the folder after the file is first created, did not fully succeed. The user then has no way to know the save may not be as durable as it looks. Vehicle saves and removals should surface such a warning alongside success, the same way other record files are moving to. Reading the vehicles file should also follow the new shared record-reading style, so the data layer stays consistent.

Today SaveVehicle calls RewriteRecordFile with only an error out-parameter, and RemoveVehicle calls WriteRecordFile the same way. Both then return SaveResult::Ok() once the write reports success. The record-writing layer is gaining a warning out-parameter for cases where the bytes landed but something secondary went wrong. The append path, for example, now tracks whether it created the file, which decides whether the folder must be flushed. If I keep returning Ok here, that warning gets dropped for vehicles. So I pass a local warning string into both writers and return SaveResult::SavedWithWarning(warning). I expect that to behave like Ok when the string is empty, but I should check that. The count == 0 early return in RemoveVehicle stays Ok, because nothing is written. The removed count is still set only after a successful write.

ReadAllRecords is also changing to yield RecordTable::View elements instead of Record values. Other readers now build records through FromFields with their FieldList, and ReadVehicles should do the same with VehicleFields(). That gets rid of the per-row Record conversion through VehicleRecord::FromRecord. The RewriteRecordFile predicate still takes a const Record&, but Matches may be useful for views as well. I make it a template over the field container instead of writing two overloads. It only indexes [0] and [4] and compares them to string_views, so it works for anything with operator[] that returns something comparable. RemoveVehicle's own loop should probably be checked to see which type it passes.

Tests should pin down three things. First, ReadVehicles returns the same records as before, in the same field order. Second, a save whose folder flush fails still succeeds but carries the warning text. Third, removing a vehicle that is not present leaves the file untouched and returns plain success, and removing one that is present reports the right count.